When the user picks a language in the settings, the app's own pages and dialogs switch to it, but Qt's built-in texts do not. The file dialogs and the standard buttons such as Cancel, OK or Open stay in whatever language Qt started with. The result is a German window with an English "Cancel" button next to German labels. Qt's own buttons and file dialogs should follow the chosen language: at startup from the saved preference, and immediately whenever the user switches to French, Norwegian, Swedish, English or German. Mixed-language dialogs look broken and confuse users.

Today, MyHomePage::_showPage copies userSettings.settings->dictionary into shownDictionary() whenever settings exist. Every page, dialog and core result reads its strings from there, so the app's own texts follow the language choice. Nothing tells Qt about that choice, though. QDialogButtonBox, QFileDialog and the other built-in widgets take their labels from Qt's translation catalogs, and those are installed per locale. That is why a German user sees the app's "Abbrechen" in one place and Qt's English "Cancel" in another.

The natural place to fix this is the same spot where the dictionary gets swapped. _showPage already runs when the window is built and again after each language choice, because the window is redrawn then. So next to the assignment to shownDictionary() I'll call a small helper, followLanguageInQtTexts, that takes the dictionary's languageIndex. It will live in the UI kit (ui/kit/qt_texts.h) so that the home page only includes it. The helper probably needs to hold a QTranslator for qtbase, remove the old one, and load the catalog for the new language from QLibraryInfo's TranslationsPath. For English it should load nothing, so Qt falls back to its built-in strings. Keeping one translator alive and replacing it avoids stacking translators on every switch. I still need to check how languageIndex maps onto locale codes for fr, nb/no, sv and de. The Norwegian case especially needs care, since Qt's catalog names differ there.

Edge cases. The catalogs come from a separate package, qt6-translations-l10n, and may be missing. In that case the helper should fail quietly and leave Qt's English texts in place rather than error out. Switching back to English must really remove the previous translator, not leave German installed. A label that already exists keeps its text until it is rebuilt. That is fine here, because each language choice redraws the window.

The test goes into the UI test program. I'll point preferencesStorePath() in an IsolatedHome at a stored "Deutsch" and build MyHomePage. Once loading finishes, a fresh QDialogButtonBox's Cancel button, with the mnemonic '&' stripped, should read "Abbrechen". That covers the startup path. Then, on the settings page, the test calls chooseLanguage in turn for Français, Norsk, Svensk, English and Deutsch and waits for "Annuler", "Avbryt", "Avbryt", "Cancel" and "Abbrechen". Because the window is redrawn each time, the test has to look up the SettingsPage again on every round. The test skips when qtbase_de.qm is not in the translations path, so machines without the catalogs don't fail.

Finally, the test leaves the program in English, because later tests in the same binary expect English texts. It needs the settings_page, QDialogButtonBox and QLibraryInfo includes.